When the system asks the game to end, by SIGTERM, SIGINT or SIGHUP, it should end at once, cleanly and without a yes/no question. When the game refuses to start, it should exit with a failing status rather than 0, so that launchers and scripts can tell that it did not run.

The window interface knows one event apart from None: CloseRequested. That event means the player clicked close, and the game then asks "終了しますか？" before quitting. A signal from the system is a different thing, and it should skip that question. I add a QuitRequested value with a comment saying it asks nothing. The SDL back-end has to stop SDL from installing its own signal handlers and install ours, so that PollWindowEvent can report the signal. The game then sends QuitRequested to ExitProgram through a quit handler, not through the close-button path. EndProcess takes no status today, so a refused start looks like a normal quit.

I give EndProcess an int status that defaults to 0. A default keeps existing callers unchanged. The headless back-end passes the status through ProcessEnded, so a driver can check it. Tests should pin two things. RefuseStart must end with a nonzero status in headless. A quit signal must reach ExitProgram without calling AskYesNo. Other callers of EndProcess probably need a look.